Comparing two FixedString values is done by hand in several places: local sameText helpers in more than one file, and inline length-plus-memcmp checks elsewhere. These copies can drift apart and clutter the networking code. Every one of these spots should use one shared string equality check.

In this file, findAddresses scans resolver->lookups for an entry whose hostName matches slot->host. It uses a file-local sameText that compares length and then memcmp's the text. The same helper is copied into the socket code. The DNS lookup start, the HTTPS connection-reuse check and the interface search each spell the comparison out inline. I want one shared equals for FixedString that takes values by const reference, so callers write equals(a, b). Pointer arguments are dereferenced at the call site rather than keeping a pointer overload. Lengths are checked before the bytes, so strings of different lengths, including empty ones, compare correctly.

Here I delete sameText and call equals on the two FixedStrings directly. I still need to confirm that equals is declared in a header this file already includes. Some files no longer use memcmp or memset, so their <cstring> includes can probably go. This file still calls memcmp in startsWith, so its string include stays. A unit test should check that equals returns true for identical text and false when lengths differ. It should also check that two empty strings compare equal.